The comments around the export-name functions and their test say the real exports build their file names with the same two functions as the Options dialog's preview. That claim is misleading. The wording should describe what these functions actually cover, so readers look in the right place.

The header comment describes CompleteExportName and ExportNameSuffix as the one place where both the exports and the Options dialog's preview put names together, "so the preview shows what an export writes". The test repeats this by calling its last checks the functions "the exports build their names with". The header's new wording says that is not where export names come from: the exports' names, with their folders, free numbers and time stamps, belong to core/export_path.h. Here only the preview's sample name is built, using the dialog's own sample number and time text. So the comments overstate the link, and someone debugging an export name could be sent to the wrong code.

I am only fixing the prose, not moving logic. The header now describes the preview sample and points to the export path code. The test comment now just says these checks exercise the preview's parts on their own. The assertions stay as they are: the "%03d" count suffix and the timestamp suffix joined onto a prefix with "_" and ".txt".